Several engine test suites each carry their own way of capturing log output. One uses a temp file, others use pipes with hand-managed descriptors and per-level toggles. The copies drift apart and are easy to get subtly wrong. The FAT tests and the others should share one log-capturing helper from the common test support code, so that log assertions behave the same everywhere.

Right now the FAT test header defines its own LogCapture. It opens a tmpfile, enables every level from kLogStatus through kLogDebug, points engine::setLogSink at the file's descriptor, and resets the sink to -1 on destruction. Its count() flushes the sink, rereads the whole file and counts every occurrence of a needle. The library tests and the storage-array tests duplicate this with raw pipes instead. A pipe read of fixed size can come back short, and those copies turn on only some levels and then switch them off again by hand.

I am moving the class into a shared support/log_capture.h under the test_support namespace. Here I only include that header and alias LogCapture to test_support::LogCapture, so the existing FAT tests keep compiling without edits. The shared version needs count() for these call sites and for the storage-array tests. The library test also needs a text() that returns everything captured. The storage-array tests can then assert an exact count of 1 instead of just "found". I still need to check that the shared class turns on every level. Otherwise FAT tests that count debug-level lines would silently see zero.